The fuzz reader file, like the model header, JSON tests and serialisation header, is laid out by hand and does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits come with noisy whitespace churn and any format check fails. The wanted result is that these sources already match formatter output, with no change in behaviour.

Today the fuzz file declares `round_trip` with the template header on its own line. The `READERS` table packs three readers per row, padded into columns. The formatter wants short template headers joined onto the declaration line, and array initialisers wrapped by the column limit. For this table that comes out as two aligned entries per row. I reformat to that output instead of adding suppression comments or loosening the formatter config. The hand alignment buys nothing here, and keeping the file formatter-clean is the point. What has to stay exactly the same is the content of `READERS`. It must hold the same seventeen `round_trip` instantiations in the same order, LatLon first and MapModel last, because the fuzzer probably picks a reader by index into the table. Reordering would change which input bytes drive which type and break any saved corpus.

The same pass touches the other files. The long enum lists go one per line, trailing comments get single spacing, and adjacent string-literal splits are rewrapped, which leaves the concatenated literal value unchanged. As a check, the build should be unchanged, the existing JSON tests should pass untouched, and a format-check run should report no differences.